The program sizes its icons and menu bar from the system's metrics at 96 dpi only. So on a 150 % or 200 % screen, or when a window moves to a monitor of another dpi, icons and menus come out too small. A window drawn at another dpi should get the system metrics it would have at that dpi, meaning the 96-dpi values scaled.

Today the platform's system-metrics tests only ask GetSystemMetrics for values at the screen's own dpi. The icon tests check that icons are square and scale with the screen. The menu test checks that the menu's height leaves room for the menu font plus 4 pixels and is at least 19. Nothing tells a window drawn at 144 or 192 dpi what its icon side or menu height should be. The picture and check-mark work for per-window dpi needs that. The answer should follow the system's own rule of the 96-dpi metric scaled by dpi/96. I prefer that to having each caller multiply GetSystemMetrics by a factor, because the result then stays correct when the screen itself is not at 96.

The test should first pin the base: SM_CXICON at 96 dpi is 32. It should then check that both icon axes are exactly 48 at 144 dpi and 64 at 192 dpi. The menu height is a font-derived value that gets rounded, so I will not demand exactness. At each dpi it should be within one pixel of the 96-dpi height times dpi/96. The loop reports the dpi on any failure, and it needs a pair of values per row, so I include <utility>.